Opening an inventory screen shows only a blank background under the inventory: the crafting area, the creative list, the chest's contents and the campfire are all missing. Each screen should show its working panel. The main inventory should have a crafting area with its own empty slot, and a chest's panel should appear only while that chest still exists in the world. Right now players cannot craft or use containers, so these screens do nothing beyond moving items around the inventory.

Today `renderInventory` normalizes the stacks and then calls `renderInventoryPanels`. That is a switch on `currentInventory.type` that draws a single background per screen: `craftingBG`, `chestBG` or `campfireBG`, and nothing for `CLOSED`. The comment on it admits the panels are placeholders. The slot hit test, `pointerInSlot`, is a free helper in this file. It checks `Main::Instance->mouse` against a 32 by 32 square whose left and top edges are excluded. `handleInventoryMouse` and the inventory rendering here use it.

The real panels (crafting with recipe matching, the creative list, the chest, the campfire, the trash, and panel titles) are big enough to live in their own source files, planned as Scene_GameCrafting.cpp and Scene_GameContainers.cpp. I'll declare those on `Scene_Game`. So `renderInventoryPanels` leaves this file and its body goes with them. Those panels need exactly the same slot hit test. I could copy the helper into each file, but that risks the edge rules drifting apart. Instead I'll make it a static member of `Scene_Game`. It reads only the global mouse, so it needs no instance, and the comparisons stay unchanged: strict on the left and top, inclusive on the right and bottom.

The chest panel now depends on its object. When the chest's id has no entry in `world->objects`, the panel shouldn't draw, so the test that cycles through the screens must create `object1` as a chest, and the non-chest screens use another id. The main screen's crafting area adds one empty `inventoryBox1`. The slide-in tests must therefore expect 41 boxes rather than 40, and the count should be checked with the main screen open. Tests should also confirm that each background still lands at its old position.